When a user saves the grid to Excel, the save dialog opens in whatever folder it happens to pick, and after the file is written nothing tells the user it worked or where it went. The dialog should start in the user's Documents folder, or in a folder the caller chooses. After a successful save, a Turkish "Bilgi" message should show the full saved path.

Right now `GridView::saveExcelAs(parent)` calls `askSaveFileName` with only a parent, a title, a filter and a default suffix. It writes the file, shows `plainMessage` on failure, and returns the path silently on success. The existing test works around the missing start folder by calling `fd->setDirectory(dir.path())` inside the modal hook, so it never checks where the dialog really opens. I'm giving `saveExcelAs` an optional `folder` argument that falls back to `QStandardPaths::DocumentsLocation` when it is empty, and passing that to `askSaveFileName` as the start directory. This keeps callers unchanged, and tests can point the dialog at a temporary directory without depending on the real Documents folder. On success I show an Information `QMessageBox` titled "Bilgi" with the text "Excel dosyası kaydedildi:\n" followed by the native-separator path. I relabel its OK button "Tamam" and run it through `execModal` so the modal hook can intercept it.

The test now passes `dir.path()` and records the dialog's `directory()` instead of setting it. It compares that against the absolute form of the temp path. The hook has to accept the `QMessageBox` before the file-dialog check, or it would be rejected as an unknown dialog. The test should pin down the exact title and text, including the `.xlsx` name that `excelFileName` produces from "sepet.xls" and `QDir::toNativeSeparators`. The filter, file name and sheet content checks stay as they are.